The RabbitMQ peer test, SendAndReceiveOne, fails against RabbitMQ 3.10. The test sends the shared typed message, whose body is an AMQP list. RabbitMQ 3.10's AMQP 1.0 plugin cannot decode an amqp-value section that holds a list, and its session crashes on the transfer. The test should still check the same things against this broker: a plain send is accepted, the subject survives the round trip, a wrong password is rejected, and TLS send and receive both work. It should just avoid a body the broker cannot handle, so the suite passes on real RabbitMQ deployments.

Right now SendAndReceiveOne calls TypedMessage() three times: for the plain send, for the bad-password send, and for the amqps send. After receiving, it asserts that the body type is proton::LIST. That list body is the problem. RabbitMQ 3.10's AMQP 1.0 plugin cannot decode an amqp-value section containing a list, so the session crashes on the transfer and nothing after that can pass. The failure comes from the broker, not from our client, so the test has to adapt to it.

I won't change TypedMessage() itself, because other peer tests probably depend on its list body to exercise typed encoding. Instead I'll build one local message m0 from TypedMessage() and replace its body with the string "hello". It keeps the subject and the other properties, so checking the subject "pubsub/test" still means something. I'll reuse m0 for all three sends so no list body reaches the broker on any path. After the plain receive, the assertion becomes a check that proton::get<std::string> of the body equals "hello". That is stronger than checking only the type, because it proves the payload came through intact. I'll add a short comment explaining why the body is a string, so nobody puts the list back.

The test should pin down three things: the plain and TLS sends are accepted, the received subject and string body match, and the wrong-password send produces an empty outcome with either a transport error or a connection closed with an error. Nothing else in the test needs to change. The TLS receive still only checks that a message arrived, and the skip when RabbitMQ is unavailable stays as it is.